The Helmert variance-component code in the `kestavo::net` namespace needs the equation-row type, the estimation routine and its result type from the `adjustment` library. Today those names do not resolve there unqualified. They should resolve cleanly without spelling out the namespace at every use.

The file's anonymous namespace inside `kestavo::net` holds the Helmert rigorous estimate, with its iterated S-matrix equations. The code under that comment works with equation rows, a variance-component estimate and its result. Those live in `adjustment`, so unqualified uses of `EquationRow`, `estimateVarianceComponents` and `VarianceComponents` do not resolve from `net`. Writing `adjustment::` at every site would work, but it clutters dense numerical code. A `using namespace adjustment` directive would pull in everything and could create ambiguities with `net`'s own names. So I'll add three targeted using-declarations inside the anonymous namespace. That keeps them local to this file and names exactly what is used.

I still need to check that nothing in `kestavo::net` already declares a type or function with any of these three names. A clash there would make lookup ambiguous or silently pick the wrong entity. The right header also has to be included. For testing, the code must compile. The existing Helmert checks should give the same variance components as before, so no numerical behaviour shifts with the name change.